A part name on the command line picks the device only when it matches a table name exactly, ignoring case. Anything else quietly falls back to AT89S8252 and the run goes ahead. So "attiny13", spelled the way compilers write it, programs the wrong chip. avrdude ids such as m8 or t85 do the same, and so do same-silicon variants like atmega8a. All of these should select the intended device. A part name that names no device, such as atmega4809, should stop the run before the port is opened, with "kestro: no device is named '…'" on stderr and status 1.

Today the selection accepts only a whole table name in any case, and it leaves the default in place for everything else. The catalogue test records that. "attiny13" and "atmega6" both give "Chip : AT89S8252" with status 0, and "at89s825" does too. That was meant as a guard against prefix matches, but it also means a real and common spelling silently picks a different chip and the run carries on to the port. The lack of prefix matching is right and I keep it: atmega6, atmega647, at89s825 and at89s82533 must still select nothing. What changes is that they now stop the run with status 1 instead of falling back.

There are two causes. The table knows each device by one name only, and the parser has no way to refuse. I'll add a separate alias list next to deviceTable() in the catalogue header, with deviceAliases() and aliasedDevice(). It holds the -mmcu spelling with two Ts, same-silicon variants and avrdude's part ids, all upper case because arguments are upper-cased before matching. I could instead give each SPI_CHIP a list of extra names. But keeping the aliases in one list lets a test check the whole set at once: no alias shadows a table name, none repeats, and every alias points at a real device. Variants belong in it only when a programmer cannot tell them apart: same signature, memory sizes and page sizes, as with ATMEGA8A and ATMEGA8L.

On the parser side, parseOptions now returns bool. A new deviceNamed(table, arg) tries the table name first and then the alias. When a part name names nothing and no other argument names a device, parseOptions returns false, the caller stops before the port is opened, and no "Chip :" line is printed. I still need to check the caller so that a false return really skips opening the port and exits with 1. The front-end tests expect a refusal that lists the nearest names. The catalogue test only pins the start of the message, "kestro: no device is named 'atmega4809'", so the suggestion part can change without touching it.

There are edge cases in the names. "AtInY13" must still reach ATINY13, and now "attiny13" does as well, through the two-T alias. "ATmega8515L" maps to ATMEGA8515 and "8515" to AT90S8515. "c128" maps to AT90CAN128 and "89s52" to AT89S52. "ATtiny2313A" should land on ATINY2313A, not on a shorter name. Newer parts that this project does not support, such as attiny1616 and atmega4809, must fail rather than alias to something close.

The selection test becomes one row per case, and the expected device is nullptr where the run must stop. For those rows I assert status 1, no "  Chip : " in stdout, and stderr starting with the no-device message. The other rows keep the status-0 check, now also printing stderr on failure.

A second test walks the alias list against the table. Each alias names a table device, never equals a table name, appears once, is all upper case, and round-trips through aliasedDevice. The set of covered devices must equal the set of names, since every device has at least its avrdude id. For every ATINY name, the ATT spelling must resolve to it. aliasedDevice must return nullptr for a real table name like ATMEGA8 and for an unknown one like ATMEGA4809. That test needs <set>.